The test host cannot yet act like a Total Commander that is busy, for example reading a network folder, when another thread sends it a plug-in command. Tests need that, so they can check the plug-in under a slow host. They also need a way to tell when every key and click sent to the host has been handled.

Today OnCommand handles a plug-in command at once, even when another thread sent it. The only staged behaviour for a sent command is foregroundWhenAsked, which raises the main window first. Nothing lets a test make the host stall while a sender waits in SendMessage. I will add a staged delay, busyWhenAskedMs, set through OnStage with lParam as milliseconds and 0 ending it. When it is set and InSendMessage() is true, OnCommand will Sleep for that long before doing anything else, including the foreground step. Sleep does not pump messages, so the host reads nothing from its queue, which is just what a blocking network read looks like. Commands the host posts to itself stay immediate. The field needs to be added to HostState, and the new stage value and query value need to be added to the shared enums.

Input that arrives during the stall piles up, so a test needs to know when it has drained. OnQuery will answer from HIWORD(GetQueueStatus(QS_INPUT)). That word probably covers only input that has come in since the thread last checked its queue, not every waiting message, so I still need to confirm it counts as "waiting" for our purposes. A test should pin down two things: a sent command returns no sooner than the staged time, and the query reaches 0 only after queued keys and clicks have been handled.